Message boxes shown through the Qt prompt backend run lines together wherever the message breaks them with CR LF or a lone CR, as these texts have always done. A message such as the "Error reading file" notice should come out on separate lines in the dialog, the same as it always has.

QtPromptBackend::message currently hands message.text straight to QMessageBox. The label inside the box breaks lines only at LF. Messages written the old way use a bare CR or CR LF. The test for the plot-file read error now expects its text to carry "\r" breaks, for example. So in the dialog these lines either run together or show a stray character, depending on the platform. I could rewrite every message to use "\n" instead, but the messages are meant to keep their CR breaks as message boxes always have, and the tests compare that exact text. So I normalise at the single point of display.

In a local copy of the text, I replace CR LF with LF first, then any lone CR with LF. The order matters: replacing CR first would turn CR LF into two line breaks. Text that already uses LF passes through unchanged, and Prompt::Message itself is not modified. A test should pin down that CR LF, a lone CR and a mix of the two each produce exactly one break in the box's text.